The accessibility tests, like much of the code around them, do not follow one consistent formatting style. Here, wrapped continuation lines use a four-space indent, while other lines across the code already use eight. Mixed layout makes reviews noisy, because any later edit can pull in unrelated whitespace churn. The wanted outcome is that these tests match the common style the rest of the code is being brought to, with no change in what they check.

In this test file, three wrapped expressions are indented by four spaces past the statement that starts them. The first is the extra data columns of the "wager box" row in fixedNames_data. The second is the chained conditional in fixedNames that picks the form from DailyDouble, Question, SingleBoard or Last. The third is the pressAction() argument in squarePressedThroughTheScreenReader. Other wrapped lines in the code, such as the QTest::newRow continuations in the game tests, already sit at eight spaces. That suggests the intended rule is an eight-space continuation indent, probably what the project's formatter produces. I'll apply the same pass to other files: flattening namespace bodies, writing brace initialisers as QStringList{ ... }, and re-breaking overlong lines in the layout tests.

I'm re-indenting by hand to match the formatter rather than inventing a style per file, so that running the formatter afterwards leaves these files untouched. In the nested conditional, the colons and the final Last::instance() branch have to shift together with the question-mark line so the alignment of the alternatives survives. Nothing semantic moves: the operands, casts and row data stay identical. The check is that the tests still build and pass with the same rows, and that a formatter run over the file reports no further differences.